A card can now have a back, but the print-shop PDF export still writes only the front. Both the designer's print-shop export and the command-line `card` command produce a single-page PDF, so a double-sided card reaches the printer without its back. A card that has a back should give a PDF with the front as page one and the back as page two. Both pages use the same card layout, trim and bleed, and each side keeps its own background and objects. Single-sided cards should come out exactly as they do today.

Today TPrintShopPdf::Compose takes one background, one print-objects callback and one paint-edge callback. It sets up a PDF writer sized from layout.PageSize() and runs a TBoundedCanvasReport whose OnPrint builds a single TPrintShopCard and composes it. Write calls Compose and saves the bytes through QSaveFile. There is no way to ask for a second page, so a back cannot be exported whatever the callers do.

I'll add a small TSide aggregate holding the background, print objects and edge objects. Compose and Write gain overloads that take a vector of sides, and the old single-side signatures become thin wrappers that pass a one-element vector. That way existing callers and tests keep working unchanged, and the main screen and the CLI can pass front and back together. I prefer this to calling Compose twice and merging the PDFs: the pages share one writer, one title and one layout, which is simpler than adding a PDF merging step. Inside OnPrint I loop over the sides, call r.NewPage() before every side except the first, and build a TPrintShopCard for each side.

The subtle part is paging. The canvas report draws every page onto the one QPdfWriter device, and I suspect NewPage does not advance the device page by itself. So I'll hook OnNewPage and call writer.newPage() when CurrentPage() is greater than 1, leaving the first page alone. This needs a check against the report engine's numbering. If OnNewPage fires for page 1 and CurrentPage starts at 1, the guard holds. If the numbering differs, I'd get a blank leading page or two sides drawn over each other. An empty sides vector would produce a page with nothing drawn, which callers should avoid. The empty page-size check still throws before anything is written.

The callers must change too. The main screen's mnuExportPrintShopClick has to build a front side and, when there is a back, a back side. The CLI Card command has to load the back's sidecar background and objects from CARD.back.cwr. Tests should pin down three things: a single-sided export still gives one page, a two-sided export gives exactly two pages with the same trim and bleed boxes, and the back's content lands on page two rather than on top of the front.